When the program starts but cannot open its database (for example, because the database is read-only), the sale screen still responds to finishing a sale. Pressing F5 or clicking the finish button says the sale has no item, which misleads the operator. Both should instead say that no database is open, in the same words the item entry uses, and tell the operator to fix the problem and reopen the program.

Today, in the started-with-a-problem case, the startup message is shown once and the status bar names the database. After that, finishing the sale falls through to the ordinary empty-cart check, so the operator is told there is no item. The real cause is that no database was opened. The item entry already knows this and shows a message saying no database is open. I want F5 and btn_finalizar to go through the same no-database check before the empty-sale check and show that same "Atenção" text. The operator then hears one consistent reason. The simplest route is probably to reuse whatever guard the entry uses rather than write a second wording.

For the test, I extend the read-only-database startup case in this file. I assert that only the startup message has been seen once the window is exposed. Then I script two "Atenção" messages with the exact no-database text, press F5 in edt_Produto, and click btn_finalizar. The total seen becomes 3. Clicking the button needs QPushButton included.